Board files read today don't give the same numbers boards have always been read with. Fields written as plain "%f" were historically read into single precision and then widened. We now read them as doubles, so lengths, profile points and the version come out subtly different. Plain "%f" fields should again give the widened-float value, while "%lf" fields stay double.

Right now `LineScanner::real` parses every real with `std::from_chars` into a double. It rejects the value if it isn't finite or if its magnitude is beyond `kMaxMagnitude`. The board readers use it for everything: magic version, dimensions, slice stations, sandwich, precision and the point rows. For the fields written with "%f", the old reading went through a float, so 228.60 came back as double(228.60f), not 228.6. Reading at full precision changes the geometry and breaks agreement with how boards have always loaded. I'll make the parse body a private template `number<Real>` so the same bounds and position handling apply to both widths. `real` becomes `number<double>`, and a new `single` becomes `number<float>`, which widens on assignment. A simple post-hoc cast after a double parse is also possible, but double rounding could then differ from parsing straight into a float.

Every "%f" call site then has to switch to `single`: the header dimensions including rocker, the version, stations, sandwich, precision and the curve rows. The fittings, guides and scene keep `real`. The version check `version == 3` probably still holds, since 3 is exact in float, but the other comparisons against the version need a look. The tests should then expect double(x f) for the single fields, for example sandwich at 0.3499999940395355. They should keep exact double values for the "%lf" fields, such as a fitting angle of 0.05. The slice stations should be checked against each other rather than against a decimal literal.